The weights of a fit (FitWeights) and the note on uncentred R^2 (kUncentredR2Note) live in the constrained regression header, so any code that wants them has to pull in the whole constrained regression API. They should be available on their own, so other fitting code can share them without that dependency. Existing callers must keep working unchanged.

This header currently defines FitWeights, which holds a Weighting (default Weighting::None), a vector w of per-point weights, and Given() returning true when w is non-empty. It also defines the kUncentredR2Note string, and it declares ConstrainedRegressionRow, ConstrainedDesignOf and ConstrainedNlsRow. Because of this, anything needing only FitWeights or the R^2 note has to include the constrained regression declarations, which pulls in linear.h and constraints.h as well. I plan to move FitWeights and the note, word for word, into a small new header, stats/constrainedfigures.h, which will include figures.h and weights.h itself.

This header then includes the new one in place of figures.h and weights.h. That way existing includers still see the same names, MethodFigures still resolves, and the default argument of ConstrainedNlsRow (const FitWeights& weights = {}) still works. Everything stays in namespace quilvex. Files that used Weighting or MethodFigures only through this header keep getting them indirectly, though it may be worth checking them. Any test should confirm that code including only the new header compiles, that Given() is false for a default FitWeights, and that the note text is unchanged.